The `next` object, like the other externals in this set, is written in a style that differs from Pd's own: verbose `reinterpret_cast` noise around every `pd_new` and class registration, and a struct field named `last` rather than using the usual `x_` prefix. Bring it in line with Pd's conventions so the externals read like ordinary Pd code and stay consistent with each other, without changing behaviour.

Today `next_new` casts the result of `pd_new` with `reinterpret_cast` and seeds the `last` field with `clock_getlogicaltime()`, so a message arriving in the creation instant goes to the second outlet. `next_anything` compares the current logical time with `last`: if they are equal it bangs `x_again`, otherwise it stores the new time and bangs the left outlet. `next_setup` wraps both the constructor and the anything method in `reinterpret_cast`. None of that is wrong, but it is the C++-flavoured form, while Pd's headers and examples use C-style casts and the `x_` prefix for every member. The sibling externals (`stdout`, `ra2xy`, `xy2ra`, `unquote`, `singleshot`, `unarymath`) get the same treatment, so `next` should match.

I rename `last` to `x_last`, use `(t_next *)` and `(t_newmethod)` casts, and hand `next_anything` to `class_addanything` directly, since Pd's `class_add*` wrappers probably apply the `t_method` cast themselves; `class_new` still needs the explicit constructor cast. The logic stays the same, so a test only needs to confirm it: the first message of a new instant goes to the left outlet, later ones in that instant go to outlet 2, and a message in the creation instant goes to outlet 2.